When a wait for an answer on the serial link is cut short by the port being closed or reopened, the outcome leans on a remembered "interrupted" flag. That flag can say the wrong thing. A read should report an interruption exactly when its own session has ended, so callers can tell a lost port from a silent device.

Right now readAnswer tracks a local stillOpen. It sets it from m_interrupted after a burst that ends the loop and from the return value of processEventsWhile after each wait, then copies its inverse back into m_interrupted. The check at the top of the loop reads m_interrupted itself. That value is left over from the last read unless something else resets it, which I still need to check. So a read in a fresh session could probably stop at once because an earlier read was cut off. The real question is simpler: is the session captured at the start still equal to m_session?

I'll compare session with m_session after each burst and after each wait. I'll stop using the return of processEventsWhile and the carried-over flag, and set m_interrupted from that same comparison. The timeout path stays as it is: waitFlag is set and no bytes are available. A test should pin down three cases. A read after an interrupted one succeeds when bytes arrive. A close during the wait returns -1 with an empty buffer. A plain timeout is not reported as an interruption.